Scripted runs of the simulator can save pictures of the window or an LCD (shot, lcd), but they cannot check those pictures. A script therefore shows that the device did not crash. It does not show that the screen looks right. I want scripts to compare the face or an LCD against a stored golden PNG, with an optional per-channel tolerance. They should also be able to wait until an LCD matches within a time limit, and to mask regions that change. A way to refresh the goldens on purpose is needed as well, so that screen regressions fail the run instead of going unnoticed.

Today the driver's capture helper does everything in one place. It locks the surfaces, reads the presented bytes of the face pixel by pixel through plat::rgb_of, and fills a QImage with black wherever the area falls outside the face or nothing has been presented yet. It then encodes that image as a PNG. That suits shot and lcd, which only write a file. A golden comparison, though, needs the pixels themselves, not PNG bytes to decode again. Comparing in memory also keeps the comparison code apart from Qt.

So I am splitting the grab out into Tarvo_CaptureArea, which fills a TarvoPicture with a width, a height and a flat vector of 0xRRGGBB values. The lock, the shown check, the black fill and the bounds test move there unchanged. The width and height are still clamped to at least 1 with std::max, so <algorithm> is now included explicitly. I mask each pixel to 24 bits so alpha never enters a comparison. capture() becomes a thin wrapper that ORs 0xFF000000 back in when it builds the QImage. Its PNG output should therefore be identical to what it writes today. One alternative is to have the golden code decode the PNG that capture() produces. That costs an encode and a decode per comparison and ties the golden code to Qt, so I am not doing it.

The comparison, the masks and the update mode live in separate golden code, reached through script_golden.h and golden_png.h. In perform(), the new step kinds ExpectShot, ExpectLcd, WaitLcd, Mask and MaskClear all go to Tarvo_GoldenStep(step), and its return value goes back to the driver as it is. may_go_on() has to treat ExpectShot and ExpectLcd like Shot and Lcd. They must wait for the device to be done and for a fresh refresh, or for tick_state to leave 1 when period is 0, before they capture. Otherwise they could compare a stale face. I am leaving WaitLcd out of that gate on purpose. It polls on its own until its timeout.

That polling is why Tarvo_DriveStep now asks Tarvo_GoldenWaiting() first. A nonzero value means a wait-lcd is still pending. A negative value ends the drive with -1, which I take to be a failure or timeout. A positive value returns 0, so the drive loop keeps running and the device keeps presenting. This check comes after the step-wait handling, so a bounded wait still resolves first, and it comes before the end-of-steps test. A wait-lcd as the last step is therefore still polled instead of being skipped by a return of 1.

Several other pieces go with this. The step enum and TarvoStep gain tolerance, timeout_ms and area. The parser learns expect-shot, expect-lcd, wait-lcd, mask and mask clear. The run options gain --update-golden and TARVO_UPDATE_GOLDEN, and the runner calls Tarvo_BeginGolden before driving. Some edge cases need care. Captures outside the face or before the first present are black, so a golden taken too early will show that plainly. A zero or negative width or height becomes 1 in the picture. Mask rectangles are in the compared picture's pixels, not face coordinates.

Tests should pin several things down. A shot file must be byte-for-byte the same as before the refactor. expect-shot must pass on an identical picture and fail on a one-pixel difference beyond the tolerance. A difference inside a mask must be ignored. wait-lcd must succeed once the LCD changes and end the run with failure after its milliseconds. An expect step issued right after input must see the post-refresh face.